When a module opens a recordset and fetches it slowly, the host keeps reading the statement's result from the database as fast as the engine produces it. Every part piles up in memory until it is fetched, so a large query held by a slow caller can sit in memory in full, once as queued parts and again as the caller accumulates rows. The host should read only a small, fixed amount ahead of the fetches. A slow caller should hold the statement back instead of making memory grow with the result size.

Right now RecordStream::take just locks the stream, checks the cancelled flag and pushes the part onto the deque. The producer never waits, so the statement runs to completion no matter how far behind fetchRecordset is. I want a bounded queue. I'll add a condition variable next to the mutex and have take wait on it until the deque holds fewer than a small fixed number of parts, or the stream has been cancelled. fetchRecordset notifies after it pops the front part. cancel sets the flag, interrupts the running query and clears the parts under the lock, then notifies outside the lock. Without that notify, a producer blocked in take would never wake, and closing a recordset would hang. After waking, take already rechecks cancelled and returns false, which stops the query.

One path in beginRecordset runs queryParts synchronously and only then puts the stream into m_streams. Nobody can fetch until that call returns, so if that callback still went through take it would deadlock as soon as the bound filled. That path has to push parts straight onto the deque under the lock, with no limit, and keep every part. I don't see a way to bound that case without restructuring it, and since it runs the statement to completion before returning, it is probably used rarely.

Tests should check several things. A slow consumer sees the producer stall once the bound is reached. Fetching one part lets the producer add exactly one more. Cancelling while the producer is blocked unblocks it and makes the query stop. The synchronous path still delivers every row of a result larger than the bound.